The records command has no notion of a production lot. An operator cannot narrow the attempt listing to one lot, the CSV and JSON exports do not carry a lot, and the summary cannot be grouped by lot, so per-lot yield has to be worked out by hand. I want each attempt's lot stored, exported in CSV and JSON, filterable with `--lot`, and summarised with `--summary --by lot`. A lot value is operator input, so it must stay inert in exports, with the same treatment every other text field already gets.

The hostile-fields test seeds one attempt per row of a table. Each row pairs a field with a hostile value and the strings the CSV, JSON and table outputs must then contain. Today the CSV row ends with the message column, which is why the message expectation ends in a CRLF. I am appending lot after the message column, with one more column after it. The message expectation therefore has to end with a comma, and the new lot row's CSV expectation, `,'=L1,\r\n`, pins lot as the next-to-last field, followed by an empty final field. It also checks that a leading `=` gets the same quote prefix as the other formula-looking values. Its JSON expectation pins the key as `"lot"`.

Adding a seeded attempt changes the overall summary. The all-stations CSV summary line goes from 9 to 10 attempts and from 8 to 9 in the next count, so the lot attempt counts as a pass. I am updating that line rather than seeding the lot into an existing row. A separate row keeps each hostile value tied to one field and keeps failures easy to read.

Two invocations pin the user-facing surface. `--lot =L1 --csv` must return the lot-tagged record, matched by its quoted lot cell and the empty cell after it. This also shows that the filter compares the raw stored value, not the escaped form. `--summary --by lot --csv` must produce a group line keyed by the quoted lot, with that lot's counts and a rate formatted to four decimals. The test probably checks its output line count as well, which rises by one for the group row. Only the `=L1` group is asserted here.

Underneath, the store needs a lot column. Per the store tests it is migrated in with an index, and older rows read back with a NULL lot. A lot filter against an unmigrated database has to return nothing rather than fail. The rendering code also still needs a look to confirm that lot goes through the shared escaping path.